The file box can list, browse and show folders, but it cannot do anything with the files it lists. Copy, cut, paste, delete (to the recycle bin or permanently), new folder, rename in place, select all/none/invert and empty recycle bin do nothing yet. Dragging entries within the list or onto a path tab does nothing, and files dropped from the desktop are ignored. Users need the file box to work as a real file manager. These commands should run through the existing copy, progress and "file exists" dialogs, which today are made at start-up but are owned by no window.

Today the file box class keeps a few selection-related flags, mayCopy and mayDoIt, and an opdaterAktioner that sets which actions can run. Nothing connects the copy, cut, paste, delete, new-folder and selection actions to the operations object funk. The THandlinger class gains CopyElementer, PasteElementer, DeleteElementer, NyMappe, RenameNode, SelectMapperFiler and EmptyRecycleBin. Those functions report through three windows: Kopieringsvindue, Progressvindue and Findesvindue. So the form has to hand those windows over. I'll add setOperationsvinduer, which the program calls right after it builds the form, and store the copy window so its dark mode can follow the design. The dialogs should also be given the main window as parent there.

I'll keep the action wiring in a separate lavHandlinger with its own source file, so the main form file doesn't grow. The wiring needs some state. klipAfterCopy remembers whether the last register was a cut, so paste knows to move. nyMappeErOprettet marks that the next rename names a freshly made folder, and it resets when the editor closes, whether the edit was confirmed or cancelled. OldNodeTekst is taken when editing begins so openboxEdited can call RenameNode with both names. sourceDir and destDir live for the length of a drag and are cleared when it ends. beregnTilladelser recomputes mayCopy/mayDoIt from canCopy/canDoIt and then refreshes the actions; paste, delete and selection changes call it.

Drops have three targets: the list itself through dropPaaListen and a viewport event filter, a path tab through dropPaaFane, and the window from outside through dragEnterEvent/dropEvent. egetTraek tells an internal drag from a desktop one, so our own drag isn't pasted twice as a copy. Desktop drops register each URL with RegisterElements and paste as a copy. Tests should check that a cut followed by paste moves the entries and that a copy keeps them. They should check that delete refreshes the path box only when something was deleted, and that cancelling the new-folder edit clears the flag.